When the VISA library cannot be used, the program reports only "no VISA library found; tried ..." with the list of names. That is misleading when a library is installed but fails to load, for example because a dependency is missing, or when it lacks functions the update needs. Such a library is also accepted if it has just viOpenDefaultRM and viOpen, and the update then fails halfway through. The operator should read the actual reason for each library that exists but cannot be used. The operator also needs a way to point the program at one specific library file.

Today hostLoaded walks libraryNames once per process and calls dlopen on each. A null handle is skipped without recording why. A library that loads is kept as soon as it exports viOpenDefaultRM and viOpen. When nothing is kept, host_viStatusDesc builds "no VISA library found; tried" followed by the names, into a 256-byte description. That text is only true when none of the candidates exists. A file that is present but has an unresolved dependency looks the same to the operator as a missing one. A library lacking viMapAddress or viMoveIn16 gets through the check and breaks later, in the middle of an update.

I want to keep a reason for every candidate that exists but cannot be used. The reasons go into a fixed buffer on HostLibrary and are joined with "; ". Simply skipping a name that is not installed stays silent, because most entries in the default list are normally absent and listing them all would bury the real reason. Telling "absent" from "broken" depends on what the loader can tell me. For a name containing '/', I use stat on the file. For a bare name, I check whether dlerror's text is the name followed by ": cannot open shared object file". If the text names something else, the failure is about a dependency. When the loader's message already starts with the candidate's name, I keep it as it is; otherwise I prefix the name. A library that loads is checked against a list of required functions, and every missing one is named, not just the first. The other members stay optional and are still bound with dlsym where present.

I considered extending the two-symbol check to the whole VisaFunctions table. I rejected it, because it would refuse libraries that merely lack functions the program can do without. An explicit required list states the real contract, and the header comment has to change to match it.

The operator can also name one library with visaUseLibrary, which must be called before the first call into the binding. It replaces the candidate list, and for that candidate nothing counts as "simply absent". If the named file does not exist, the operator reads that as the problem instead of a generic "not found". The fallback text then iterates candidates() rather than libraryNames. I also add visaLoadHostLibrary so the caller can load early and report the problem before starting work. I add visaBindingProblem, which returns null while nothing has been tried or a library is loaded.

Length matters. The full text can exceed the 256 bytes viStatusDesc may write, so host_viStatusDesc only copies a truncated form. The vxi layer's status text should return visaBindingProblem() directly for VI_ERROR_LIBRARY_NFOUND. The appends must stay bounded. noteProblem measures from strlen, so snprintf's cap holds. In listMissing, snprintf returns the untruncated length, so the running count can pass the buffer size; I guard every append with used < size so size - used never wraps.

Tests should pin several cases. Absent default names produce the "tried ..." text. A candidate with a missing dependency yields "no usable VISA library:" with the loader's message. A loadable library missing required functions is refused with a comma-separated list of them. A named nonexistent file is reported as a problem. Loading happens only once. Both visaBindingProblem and the vxi status text return the full reason past 256 characters.